A tuplet bracket over both voices that continues from a bar of one voice into the next bar is mishandled. It should count from the later bar's bar line, be allowed to scale one voice of a column there, and be allowed beside a voice's own bracket, as such music reads.

PartedTupletOfBothVoices is documented as a bracket that is parted at a bar line and scales both voices. It requires that no one-voice bracket stands beside it. When "(2::1A & (2AA" is read, the one-voice bracket keeps the other voice's notes in its own time, and this bracket stays where it is, in the voice that writes the column. That rule assumes the parted bracket belongs to a bar where both voices run under it. A part that goes on from a bar of one voice, the case TupletPartAfterBarLine describes, does not fit that rule. It has to be timed from the later bar's bar line, and there it may cover only one voice of a column or sit next to a voice's own bracket.

I think it is better to carve this case out than to loosen the rule for every parted bracket, because the existing rule still guards the ordinary case. This declaration change only documents the exception. The definition probably needs a branch that checks TupletPartAfterBarLine before it applies the both-voices and no-neighbour conditions. A test should cover a bracket that starts in a one-voice bar and continues past the bar line next to "(2AA". It should check the continuation's timing from the bar line, and it should check that the plain "(2::1A & (2AA" reading is unchanged.